The level-up code keeps its own private copy of the "new level" message code and of how high above the player's feet the text appears. These should come from the shared definitions, so the two values cannot drift from the message table and from the other floating texts.

Right now CheckLevelUp passes its own LevelUpText, an anonymous enum equal to 5 with a comment quoting "Новый уровень!", to AddFloatText. It offsets Y by a file-static LevelUpTextHeight of 4.6 tiles. Both duplicate knowledge that belongs elsewhere. The message code is simply the row of Messages, and the height matches the "clear above the head" spot that a streak text also uses. Now that the tables header has named message codes (MessageLevelUp) and the world header has FloatTextOverHead at 4.6, I replace the locals with those and delete them. I keep FloatTextRise, which only ageing uses.

Behaviour should not change. MessageLevelUp is 5 and FloatTextOverHead is 4.6L, the same as before, and the cast to float stays. I still need to check that this file sees both headers, probably through world.h, which now includes level.h. A test should pin that a level-up adds one float text with Kind equal to MessageLevelUp, at Player.X, 4.6 tiles above the feet.